When an HLS push buffer cleans its source directory, it deletes any file that neither the current nor the previous playlist names. An encoder usually uploads a segment before it uploads the playlist that lists it, so the next live segment can be deleted as a stray just before it would be played. Only files that were already present at an earlier reading, and are still unnamed, should be removed.

Today CleanUnusedPass only remembers the entries on the first reading. On each later change it rotates m_Current into m_Previous and lists the source directory. It then deletes every file that does not end in ".m3u8" and is not in either playlist. That has no notion of when a file appeared, so a freshly uploaded segment looks exactly like a leftover. I want to keep the set of files seen at the last pass, m_Listed, and fill it on the first successful parse. A file is deleted only if it was in that set, or if the playlist before the previous one named it, since a file that was listed once and then dropped has been played. Whatever survives a pass becomes the next pass's set, and that includes a file whose deletion fails.

A segment that is never named therefore still goes one change later. If the listing fails, I clear the set so that nothing stale gets deleted. CleanPlayed clears it too, because the next stream may reuse the same names. The tests should pin down three things: a pre-uploaded segment survives one change, a skipped one goes on the next change, and the huge-playlist test creates its unnamed file before the first reading.